The code that writes the ensemble analysis tables (sensitivity, Sobol indices, accepted ABC samples, posterior summaries, histograms and the threshold curve) builds every CSV row by chaining "," + TableNumberText(...) by hand for each number. These long chains wrap across several lines and are hard to read, and a missing or extra comma is easy to introduce and hard to spot. I want these rows to come from something shorter and more uniform, with every table byte for byte the same as it is today.

In WriteEnsembleAnalyses, each row of each analysis table is one long concatenation. A text field comes first, usually the measure name or a CsvText-quoted parameter name. Then a run of numbers follows, each written as "," + TableNumberText(x). Sometimes integer counts come after that through std::to_string, and a CsvText note ends the row. The Sobol row alone has six TableNumberText calls in a row and takes four lines. The posterior, histogram and curve rows repeat the same pattern at a smaller size. Nothing here is broken, but the repetition makes the rows hard to check against their headers.

Nearly every row has a run of doubles written in the same way, each preceded by a comma. So I will add a small helper in this file that takes a std::initializer_list<double> and returns the concatenation of "," + TableNumberText(v) for each value. Because each value carries its own leading comma, a caller puts the helper right after the leading text field with no separator of its own. That is exactly where the old code had its comma, so the output does not change. I need the <initializer_list> include for this.

I prefer an initializer_list of double over a variadic template because every value in these runs is already handed to TableNumberText as a double. The list form needs no template machinery and reads naturally at the call site with braces. A general join over a vector of strings would also work, but it would still make each caller call TableNumberText itself, and that is the noise I want to remove. Keeping the helper next to Html and ReadingCell matches how this file already gathers its small formatting functions.

Some fields stay as they are. r.Samples, s.Rows and s.Dropped are counts written with std::to_string. If I passed them through the helper, they would become doubles and be formatted by TableNumberText, and I would have to work out whether that gives the same text. Leaving them alone is simpler and clearly keeps the output the same. The loops in the accepted table that append every entry of samples.Values and of the outcome Measures also stay as they are, because they walk vectors of unknown length rather than a fixed set of fields. An empty list would give an empty string, which is harmless, though no call site passes one. Non-finite values still go through TableNumberText just as before, so whatever text it gives them is unchanged. Any of these values that is float rather than double was already widened to double when passed to TableNumberText, so passing it through the list widens it the same way.

No other code needs to change. The helper is local to this file, and the tables' headers and column order stay the same. The number formatting elsewhere, such as TableNumberText and the new single-precision handling in its neighbourhood, is not affected by this restructuring. Whether the ensemble measures should later be passed through that single-precision rounding is a separate question that still needs a look.

A test should show that the ensemble tables are unchanged. Each row should have as many comma-separated fields as its header, the first field should be followed directly by the first number, and the numbers should still read back exactly as the existing StudyTable round-trip test expects. Comparing a small seeded ensemble's sensitivity, posterior and curve files before and after would make a good regression check. The fixed Sobol row with its trailing Rows, Dropped and note fields is the row most worth checking.